Every window is already classified for bytes that a preceding lead byte may swallow, but only separators and semicolons keep that mark. So when a word runs past the window, the transcriber reloads bytes near the end and re-checks them for lead bytes to find a sure character start. That repeats work on a hot path. The classification should mark every such byte, so one pass serves both needs.

Today `classify_window_portable` sets `unsure` only for a ';' or separator whose byte one, two or three back is at or above C0, E0 or F0. `classify_16` computes the same `reach` vector but ANDs it with the stops before taking the bits. I will keep the full per-byte mark and call it `reachable`. In SSE this is the complement of the cmpeq-with-zero movemask. It must be masked to 0xFFFF before shifting, or the high bits of the complement would leak into other lanes. The caller then gets the old mask as `stops & m.reachable`. `last_sure_start` takes the masks and finds the highest clear bit in 61..63 with `countl_zero`, with no per-byte loop.

The mask has no bit 64, so the old range of 61 to 64 narrows. If 61..63 are all reachable, it returns 0 and the window declines, which is probably rare. The struct comment and the tests must change. The known-case test compares `reachable & stops` with the expected stop marks. The vector-versus-portable test compares whole `reachable` masks, which also checks the 0xFFFF masking.